The sample driver used for callgrind instruction counts can measure the store, the kernels, and a Voxlum node driven through the host by setting pointWorld and reading outColor on the node's plugs. A renderer does not shade that way. It shades through a shading context. There is currently no way to count what one sample costs on that path, so the benchmark suite's new shading rows have no matching instruction count. I want the driver to accept a "shading" sampler that takes COUNT samples through a renderer's shading context attached to the same node. The usage text should list the new sampler.

Today the driver takes a sampler name and a COUNT. Under VOXLUM_BENCH_NODE, the "node" sampler writes a volume file into a scratch folder and loads the plug-in from VOXLUM_PLUGIN_PATH. It then creates a Voxlum node, sets fileTextureName, and finds the pointWorld and outColor handles. For each point it calls mayahost::setFloat3 and mayahost::getFloat3 on the node. That is plug access on the node itself. The benchmark code and the texture session now shade through a mayahost::ShadingContext attached to the node, which is how a renderer drives it. The driver cannot count that path.

Shading needs exactly the same setup as node: the same file, plug-in, node and handles. So I extend the node branch to also match "shading" rather than duplicating the setup. I create a ShadingContext in that branch and attach it to the node as part of the same chain of checks. A failed attach then returns 1 like every other setup failure. Inside the branch I pick the per-sample lambda by name. The node lambda keeps its plug calls. The shading lambda calls context.setFloat3 and context.getFloat3 with the same handles.

I could attach the context only when shading is chosen. That would complicate the combined condition for little gain, since setup cost cancels out when two runs are differenced. The header says the measurement is the difference of totals over the difference of counts. Setup done once per run therefore drops out either way. What must not creep in is per-sample work that differs between the two samplers. For that reason I hoist the MFloatVector color out of both lambdas, so neither constructs one per call. This changes the node lambda slightly, but it keeps the two loops symmetric.

The usage message and the header comment both need "shading" in the sampler list, and the header should say that the shading sampler reads through a renderer's shading context. Without VOXLUM_BENCH_NODE, "shading" should fall into the else branch like "node" does. What that branch does with an unknown name still needs a look.

To check this, I would run the driver with shading at two counts and confirm it exits 0 and the totals scale with COUNT. I would also confirm that a shading run with the same COUNT gives the same total as a node run, since both read the same outColor. The benchmark's requireSameColorAsStore already ties the shading path to the store's trilinear sample.